The client's Register and Login take a parameter just called "password". Next to the other credentials the protocol handles, that name is ambiguous. Callers and readers should be able to tell from the declarations alone that it is the user's account password.

Right now ProtocolClient::Register and ProtocolClient::Login each take a name, a password and an optional user_id out-pointer. They pass all of it straight to CredentialsRequest, with HEADER_REGISTER or HEADER_LOGIN as the header. The bare name "password" gives no hint of which secret it is. In a client that also sends hangar and user data, that invites confusion about what callers should supply. I am renaming the parameter to account_password in both the header declarations and the definitions, so the interface documents itself. Behaviour does not change, since C++ parameter names never affect call sites.

I am leaving CredentialsRequest's own parameter as it is for now. It is a shared helper, and the public entry points are where the meaning matters. Its name probably deserves a look later. I still need to check any doc comments that mention "password" for these calls. No new test is needed beyond confirming the build, and that the existing register and login round trips still return the same reply headers and user ids.